The level-menu activation benchmark does not measure what the program actually does. Its refresh step is a hand-written copy of the statistics pass, and it runs over records placed straight into memory, so reading and decoding the results file is never timed. If the real refresh changes or slows down, the benchmark will not show it. The benchmark should run the program's own statistics refresh against a real results file of 20000 records. It should fail visibly when that file cannot be set up. Separately, the identical null and recording fakes that several test files each define should be shared.

Right now the benchmark's `Bench::refresh` clears the figures and best times itself. It walks `state->statistics.loaded` once to fill the best times and a second time to fill the eight tables: total, pass-period, overdo-period and today attempts and points. Then it computes school bests over levels 1 to 35 and students 1 to 1000. The constructor fills `loaded` with synthetic `LoadedResult`s drawn from an `mt19937(42)` engine. That means the part the user waits on after every attempt, loading the records from disk, is missing entirely. The hand copy can also drift away from the real refresh without anyone noticing. The header comment already admits it is only doing "the work of the real one".

My plan is to write a genuine results file and call `kz::refreshStatistics(*state, clock)` directly. Each `Bench` gets a `QTemporaryDir`, and `installation.programDataFolder` points at it with a trailing slash, so that `resultsPath()` resolves inside the temporary directory. I keep the same seeded distribution: dates up to 60 days back, a random bangou among the students, a level from 1 to 25, and a time of 20 to 419 with 2% set to 99999. Instead of raw OLE doubles, each record is built with `makeResultRecord` from a `QDateTime` and encoded with `encodeResultRecord`. Each moment goes back a random number of seconds below 36000 from `clock.now()`, so that the record-level date logic still gets a mix of today and past days. I reserve `records * ResultRecord::kSize` bytes and write them all in one go.

I also considered keeping the synthetic in-memory records and only swapping the loop for the real function. I rejected it because `refreshStatistics` probably reloads from the file anyway, and the file read is exactly the cost I want measured. Writing the file once during setup keeps the writing out of the timed loop. Of the file work, only the load is timed, as part of the refresh.

Two failure modes need handling. If the file cannot be written, the measurements would be meaningless, so `Bench` records `fileWritten`. A small `ready` helper calls `SkipWithError` and the benchmark returns before its loop. If the refresh itself returns a `ResultsLoadError` that is not ok, I stop with `qFatal` and its message rather than timing an empty refresh. As a sanity check, each activation benchmark reports a "loaded" counter with the size of `statistics.loaded`. That makes it visible if the file was read back only partly. The record count becomes the constant `kRecords`, and `runActivation` drops its records parameter, since every variant uses 20000 anyway.

The header includes change to match. The cues, navigator, oledate and points headers go; recording, resultstore, QDir, QFile and QTemporaryDir come in. `NullCues` and `NullNavigator` are local classes here, and near-identical classes live in the drill benchmark, the drill engine tests, the evaluation tests, the sound GUI test and the program-flow test. I am moving them into a shared support fakes header under `kz::test`, with `NullCues`, `RecordingCues`, `NullNavigator` and `RecordingNavigator`. The existing recorders do not agree with each other. One says "keyWarning" where another says "warning", one says "personalBest" where another says "personal", and the drill engine's version has `duringRight` and `duringWrong` hooks. The shared `RecordingCues` has to cover the hooks, and I have to check which cue names the existing expectations use. `RecordingNavigator` exposes `exitCodes`, so the sound test compares that instead of `quits`. The program flow test's local `saveShot` becomes a shared `test::saveScreenshot` that reports success, and the test verifies that result.

There are no assertions to add here, because this is a benchmark. What matters is that it runs end to end, reports a loaded count near 20000, and skips cleanly when the temporary directory cannot be written. The tests that now use the shared fakes must still pass with their cue-name expectations unchanged or adjusted on purpose.